The survey form ignores the echo sounder. When the receiver port also carries depth sentences, the depths are dropped and track points get none. Nothing is kept of what the port actually sent, so a survey cannot be checked or reprocessed afterwards. Each position should carry the depth that arrived just before it, or no depth at all, and never a stale or zero value. Everything received on the port should be kept beside the map, named by the port as the user chose it. The recording status should show how many points went without a depth.

Right now AfComPort1DataRecived reads the port's string and passes it straight into reader_.Append. It then calls ShowReport on each report. ShowReport handles NoTime, then the position kinds, and hands positions to recorder_->PositionReceived with no timing of their own. Depth reports from the reader, assuming it now produces Depth and NoDepth kinds, would fall through ShowReport as if they were positions. The raw bytes are thrown away once they are parsed.

Pairing a depth with a position means comparing when each one arrived. I take a single SurveyRecorder::Clock timestamp per chunk and pass it to every report from that chunk, because those lines came together. A fresh now() inside ShowReport would make sentences from the same burst look as if they were apart. The recorder then uses that time. DepthReceived stores the last reading and its time. PositionReceived only accepts a depth that is not later than the position and came at most kDepthPairingMs before it. The test pins 1500 ms as accepted and 1501 ms as rejected. A depth that comes after its position, or one left over from an earlier fix, leaves the point with no depth, never a zero. The test also covers the sentence kinds: depth below the transducer plus the draft, depth with a zero or positive offset, a negative offset replaced by the draft, and depth below the surface taken as it is. NoDepth reports are simply dropped.

For the raw record, I read the bytes once into a string, give them to recorder_->RawReceived with a TRawClock time, and then parse the same string. The port is named "COM" plus ComNumber() through a small RawPortName helper, so the tag matches what the user picked. When ConnectReceiver closes the port, the recorder must be told before Close(), and only if the port was open, so the record does not get a closing entry for a port that never opened. The recorder starts the record lazily beside the map and skips it when there is no map.

ShowRecording adds the count of points without a depth, but only once any depth has been seen. That keeps a receiver with no sounder attached from showing a meaningless count. The recorder-level test should pin the pairing window, the rule that a late or stale depth gives no depth rather than 0 or an old value, and the draft and offset arithmetic with its semantics.